The sources are formatted inconsistently: some lines overrun the column limit, some are wrapped by hand where they would fit, and small structs and trailing comments follow no one layout. The whole codebase should match the project's formatter style, with no change in behaviour, so later diffs stay clean.

Today the files mix hand-wrapped and overlong lines. In this header the `Occasion` alias breaks its variant list partway even though the list fits on one line after the `=`. `launchSummary` is a one-liner that looks too long for the limit, while its neighbour `reminderDue` is already split across lines. The other files have the same drift: one-line `Case` structs, hand-aligned trailing comments and long test table rows. Fixing these one at a time by hand would drift again, so I mean to run the formatter over every source and accept what it produces.

Nothing here should change behaviour. A nearby edit also calls `minutes(option)` without the `snooze_option::` qualifier. I need to check that this resolves to the same function. The existing voice tests should pass untouched, and a format check in the build would keep the style from drifting back.